When the bench runs a child process, whatever the child writes to standard error goes straight through to the bench's terminal. That includes the offscreen platform's repeated complaints about raise(), propagateSizeHints() and keyboard grabbing. The bench already keeps these lines out of its own output, but its children's output is still full of them. Real warnings and errors from a child get buried in the noise. A child's standard error should still reach the user, minus those offscreen-limit lines, just as the bench filters them from itself.

Today runChild spawns the child with posix_spawn. It redirects only file descriptor 1, to a QTemporaryFile whose contents are read back as the child's output. Descriptor 2 is inherited, so the child writes straight to the bench's stderr and nothing can filter it. In the bench process, withoutOffscreenLimits drops the three offscreen-platform warnings through a static QStringList kept inside that message handler. The children are separate processes, so that handler never sees their messages.

I'll give stderr a second QTemporaryFile and open it next to the output file. If either open fails, runChild returns empty, the same as the output file alone does now. I'll add a posix_spawn_file_actions_addopen for descriptor 2 with O_WRONLY | O_TRUNC, matching stdout. Once wait4 returns, I'll read the file back, split it on newlines and pass each line through to our stderr with fprintf, skipping empty lines and offscreen-limit lines. An alternative is to install the message handler in each child. But that relies on every child running our setup code, and it misses anything a child writes to stderr outside Qt's logging. Filtering in the parent covers all of it.

To keep the parent filter and the in-process handler in step, the list of limits has to live in one place. I'll move it into a shared function, isOffscreenLimit, declared in the bench namespace header, and have withoutOffscreenLimits call it. Matching is by whole line, so a child's message has to match one of the strings exactly. A line carrying a prefix from a custom message pattern would not be dropped. That is probably fine under Qt's default pattern, but it is worth checking. Forwarding happens only after the child exits, so stderr no longer streams live and can now appear after other output.

A test should check three things. A child that prints one of the three limit lines plus another line yields only the other line on the bench's stderr. Its stdout capture is unchanged. A non-limit warning still comes through.